The main window keeps its work area large enough for the window filling it, but it works that minimum out only when the windows change. It does not work it out again when the main window moves to another screen, or when its screen's usable area changes (a new resolution, a panel added or removed). On a smaller screen the main window should still fit the screen, and it should adapt when moved.

At present keepRoomForFront sets the MDI area's minimum size from the front window. The room it allows is bounded by the screen, but nothing runs it again when the screen changes. A move to a smaller monitor, or a panel taking up part of the screen, leaves a minimum that may no longer fit. I want a followScreen step that runs on Show, because windowHandle() may only exist from then on. It watches the QWindow's screenChanged signal and the current screen's availableGeometryChanged signal. On each change it reconnects to the new screen and calls keepRoomForFront. I keep the watched window in a QPointer m_screenWindow and the screen in a QPointer m_roomScreen. I store the availableGeometryChanged connection so I can disconnect it when the screen changes. That way an old screen never triggers updates, and a window handle that is recreated gets connected again. When there is no handle I fall back to the widget's screen().

On Show I still want fitFrame to run after followScreen, so Show gets its own case instead of falling through to the move and resize handling. The header needs forward declarations for QScreen and QWindow. Tests need offscreen screens that are smaller than the windows: one small, one low, one narrow. So the test environment should accept extra screen sizes. The tests should move the main window onto each of those screens and check that it stays within the screen's work area, and that on the full desktop everything shows whole.